When a traced path is compared against a straight-line element, any arc segment in the trace makes the match fail. This happens even when the arc is shallow and stays within the tolerance of the line, so slightly curved strokes along a line are not recognised as that line. Separately, a round arc element with a small radius is rejected unless its radius exceeds twice the tolerance, which is stricter than needed. Both checks should accept these cases while still rejecting real mismatches.

Right now `alongLine` returns false as soon as any `Trace` in `s_` has `arc` set, so a gentle bulge near the element's line can never count. I want to accept an arc when its whole span stays within `limit_` of the line. To keep the measure simple I only handle sweeps of at most a quarter turn, and I give infinity for a zero-length line or a wider sweep. I project the arc onto the unit direction of the line with `cosineRange`, which gives the along-line range of cos(angle − direction)·r over the swept angles, and I add the centre's projection. If any part runs past either end (below 0 or above `len`), I reject it, because then the arc is not lying beside the line. Otherwise I do the same projection onto the perpendicular and take the larger absolute side offset as the stray. I write the test as `!(x <= limit_)` so that a NaN also rejects. The endpoint check with `endsMeet` stays unchanged.

In `roundArc` the guard is `r > 2 * limit_`. I think `r > limit_` is enough, because then a source within tolerance of the circle keeps clear of the centre, and I'll note that in a comment. Tests should cover a shallow arc inside tolerance that now matches, one that bulges too far, one that overhangs a line end, and one with a sweep over 90°. For `roundArc`, a radius between `limit_` and 2·`limit_` should now be accepted.